Scroll bars across the app, including those in the file picker, still use the base theme's look. That look puts a light handle on a darker groove, so the moving part reads backwards and clashes with the rest of the theme. Scroll bars should get the theme's own look: a muted, clearly visible handle on a pale track, with no arrow buttons, in both vertical and horizontal directions.

Today `build_styles()` styles frames, labels, buttons, entries, comboboxes, checkbuttons and the progress bar, but nothing covers `QScrollBar`. So every scroll bar, the picker's included, falls back to the base theme's light handle on a darker groove. I'll add a `TScrollbar` entry that sits next to the others. The groove takes `bg_section`, which is the same pale colour the progress bar track already uses. The handle takes `text_muted` and turns `text_secondary` on hover or press. Both orientations get a 12px thickness, a 2px handle margin, a rounded handle and a minimum handle length. The add-line and sub-line arrows collapse to zero size, and the add-page and sub-page areas get no background so the groove shows through. A disabled bar has nothing to scroll, so its handle takes the groove colour and disappears, the same way the base theme shows it. The test file keeps a `STYLE_ORDER` list that must match what `build_styles` returns, so `TScrollbar` goes into that list between `TCheckbutton` and `TProgressbar`.

A new test should cover both orientations. Set up a bar at value 0 with range 0 to 1000 and page step 100, sized 300 by 12 or 12 by 300. Sample along the middle row or column. Near the start, at position 10, it should find the handle colour "#94A3B8". Further along, at position 250, it should find the groove colour "#F1F5F9". That checks both the colours and that the handle sits where the view is.